The value column misreports states. A scope that happens to hold only one-bit wires is treated as a bus and shown as a number. A bus with X or Z bits is shown as a number anyway, so "data" reads " 8u " when its bits are 1, X, 0, Z. Before a signal's first change, or past the end of the dump, the column shows an invented value or a blank placeholder. Values should appear only where the dump defines them.

Right now every hierarchy class implements `GetSignalState` itself, each with its own copy of the `m_StateText`/`m_StateTime` caching. The composite builds its text by calling `GetSignalState` on each child, so one composite query overwrites the cached state of every child it reads. Drawing probably asks for many times in a row, so going through the cache there only thrashes it. I'll move the caching into a single non-virtual `Dovlin_Hierarchy::GetSignalState` and have subclasses implement a pure `ValueText` that always computes afresh. Composites recurse through `ValueText`, and drawing can use it directly.

`IsBus` currently means "every child is a leaf" (`GetMaxLevel() == m_Level + 1`), which is the scope bug. A real dump vector instead has children that are one-bit logic signals (Bit, Verilog or StdLogic type codes) named `name[...]`. It needs at least one child. For a bus, the bit letters go to `BusText`, so unknown states are never turned into numbers. A bit with no value next to valued bits (a damaged file) reads "?". A bus with no valued bit at all yields empty text. Scopes still concatenate their members' texts, cut off at `m_ScopeTextLimit` with an ellipsis.

A scalar with no signal should return an empty string, not " ". The signal-level state lookup probably also needs to return empty before the first change and past the end, and the tests say so. Tests should cover: a value at exactly the change time and at the end time, empty text just before and just after those, the 64-bit unsigned text, the bus test helper giving its bits bracketed names, and the tree showing " 1X0Zb" for data.